The GUI benchmark programs each carry their own copy of the same setup and timing code: making the environment headless with a private config home, starting and stopping a kaltrion-sim unit, storing unit addresses in the settings, showing and connecting the window, finding a tab by title, counting paints, reading thread CPU time and waiting on the event loop. The copies have drifted in names and polling intervals. The capture pages bench should use one shared version of this code, like the other benches, so that all of them behave and measure the same way and a fix lands everywhere.

Today the capture pages bench defines its own threadCpu over getrusage with RUSAGE_THREAD, a runUntil that spins a QEventLoop and checks a condition from a 20 ms QTimer until the condition holds or a time limit passes, a waitMs built on runUntil with a condition that never holds, a PaintCounter event filter with a counter called paints, and a page template that finds a tab by its text. main also sets QT_QPA_PLATFORM to offscreen when it is unset, points XDG_CONFIG_HOME at the temporary directory, initialises the resources, starts kaltrion-sim at 127.28.200.1 with --no-pty and a 10 s wait for output, writes unit0 into the Tarq/Kaltrion-gui settings, shows and connects the Gui, and at the end terminates the sim and waits for it. The graphs, handover and debug benches repeat almost all of this, each slightly differently.

The problem is the duplication and the small differences between the copies. The PaintCounter here counts into paints while the others use opaints. The debug bench's waitFor checks every 10 ms while this file polls every 20 ms. The graphs bench waits by calling processEvents in a busy loop, and the handover bench does either depending on a flag. The benches are meant to be compared, so these differences matter, and so does the maintenance cost.

I am moving all of this into one shared bench header that every bench includes in place of GuiResources.h. It provides guiBenchEnv, startSim and stopSim, storeUnits taking a list of URLs, showConnected, pageTitled, PaintCounter with opaints, threadCpu, and three ways to wait: pump, which lets the loop sleep for a time; spin, which polls without pausing; and waitFor, which takes a condition, a time limit and a poll interval. I make the interval a parameter rather than fixing it, because the callers disagree on it. Hard-coding either 10 or 20 would quietly change the CPU figures of some bench.

In this file the demo measurement used to wait with runUntil and a condition that never holds, polled at 20 ms. The processed run waits on proc->blocks() with the same 20 ms poll. I keep both at 20 ms through waitFor and add a comment in the demo branch, so the demo and processed CPU numbers still compare. The short settling waits become pump. They used to go through the same 20 ms polling loop, so their exact wake-up pattern may shift slightly, but they happen outside the timed CPU window, though the one after the processed run still falls before probe.stop(). The paint counting switches to opaints. rssMiB stays local, since no other bench uses it. I can drop the QEventLoop, QTimer, functional, string.h and sys/resource.h includes, but QElapsedTimer is still needed for t.

Some edge cases need care. pageTitled should still return null when no tab has the title, as page did, and the callers here use the result without checking, as they did before. startSim has to keep the 10 s ready-read wait and the network-namespace hint in its message, with the program name passed in so each bench still reports under its own name. showConnected has to keep the "no unit connected" failure. The graphs bench used to clear the settings before writing its units. Whether storeUnits also clears them needs a look, because stale units from an earlier run would change what connects.

To check this, each bench should still build and run in its network namespace in every mode, and the summary lines should keep their form. The demo mode should still count paints and calls, and the processed mode should still end once the expected number of blocks arrives, or at seconds plus 20 s. It is also worth confirming that waitFor leaves the loop when its condition first holds, and not a whole poll interval late.